A stored POP/DNF allowance outside the allowed range is changed when the settings are loaded, so the options dialog and the running options show a different number from the one in the settings file. The allowance should be taken exactly as stored, as DNFTime already is. The numeric edit should show that stored value untouched, even for 150 or a negative value.

The MaxPOP and MaxDNF entries in the Settings table are both declared with spin<…, Options::MaxPopRange>, so reading them probably forces the value into MaxPopRange. Both keys write to o.maxPop, and the later read wins. A file with MaxPOP=150 and MaxDNF=150 then comes back as something other than 150. The edMaxPop field and options().maxPop then disagree with what the user stored. DNFTime already uses a plain option with Kind::Integer and is taken unclamped. I'll do the same for both allowance keys and keep their defaults of "1" and their ids 25 and 26. I'll also update the comment so it says the numeric edit takes the value as it is, and note on Options::maxPop that it is taken unclamped. I need to check how far MaxPopRange is still used after this, for example whether the edit limits input only while the user types.

The tests should pin down several cases. Loading MaxPOP=150 with MaxDNF=150 should give maxPop 150, and MaxDNF=-2 alone should give -2. MaxPOP=3 with MaxDNF=2 should still give 2, so the later read keeps winning. The widget test should extend the unclamped check to edMaxPop. It should focus the field and then leave it, and confirm that both the text and options().maxPop still read 150.